Functions that report why something is unusable return a plain string, empty meaning "fine". So every caller repeats the same empty-check and hand-builds a DataError message. I want these results to be testable directly as faults and thrown with a context prefix in one step, and WriteStamp's error messages must read exactly as they do today.

Right now WriteStamp calls StampFault and keeps the string. If the string is non-empty, or if ArchiveSize is above INT32_MAX, it throws a DataError. The message is the context text followed by either the fault or an ArchiveSize-above-2147483647 note, picked with a ternary. StampFault now returns a Fault that converts to bool instead of a std::string, so `fault.empty()` no longer compiles here. I'll use the shared ThrowIfFault helper with the context prefix, as some other call sites do, and then check the INT32_MAX bound on its own.

The order stays the same. A StampFault problem is reported first, then the size limit. The messages don't change either, since both paths build on the same "the setup cannot serve this distribution: " prefix. I still need to confirm that ThrowIfFault joins its prefix to the fault message with no separator, because the context string already ends in ": ". A test should check both messages exactly: one for a DiskCount of 0 and one for an ArchiveSize just above 2147483647.